The --deinterlace choice of dvdconv only works for one-pass conversions. With --two-pass, an interlaced or telecined title still comes out combed, even with the default "auto", because only the one-pass transcoder removes combing. Two passes should behave the same as one pass: "auto" makes interlaced and telecined titles progressive, "always" filters every title, and "off" leaves the combing in. A profile whose own Deinterlace setting is Yes already deinterlaces in the transcode, so it must not be filtered a second time. The dry run should show which filter each pass will use.

Today the conversion test only runs the one pass. It checks that the dry run names bwdif for interlaced material and the fieldmatch, yadif and decimate chain for telecined material, and that the converted frames are progressive unless the user chose "off". In a two-pass conversion, the first pass rips the title to a temporary AVI with -ovc lavc and its own -vf options, and the second pass transcodes that file. As far as I can tell, the deinterlace decision never reaches either pass in this mode. The title's picture is detected and cached, but nothing is done with that result, so the combing survives.

I want to fix the picture in the rip. That pass reads the DVD directly, so pullup, softskip and -ofps 24000/1001 can rebuild the film frames of a telecined title before anything is re-encoded. Interlaced titles get yadif there. This means the rip needs a setting for the fix on the item it builds its command from: none, deinterlace, or inverse telecine. The filter has to come before any scale and expand, so the scaling works on whole frames. The "-ofps" option follows the -vf list. I could have reused the one-pass filters in the transcode instead. But the rip's encoder would already have blended the telecined fields by then, and undoing a telecine works far better on the source.

The profile is the awkward case. A profile's own Deinterlace row set to Yes already puts yadif into the transcode line, and two-pass conversions always honoured it. If the rip also deinterlaced, the picture would be filtered twice. So when the profile deinterlaces, the rip adds nothing and the transcode keeps its " -vf yadif ". That means "auto" has to look at the profile before choosing the rip's fix. A progressive title under "auto" gets no filter in either pass. "off" gets none at all.

The conversion test gets a passes column, so every row states --one-pass or --two-pass and the same dvdconv arguments carry it. The two-pass rows are: interlaced "auto", which expects " -vf yadif "; telecined "auto", which expects " -vf pullup,softskip -ofps 24000/1001 "; interlaced "off", which stays combed; and progressive "auto", which gets nothing. When no filter is expected, the check must now also reject yadif and pullup in the dry-run text, not only bwdif and fieldmatch. Otherwise a stray two-pass filter would slip through. The frame counting that compares combed and progressive frames stays as it is and now judges the two-pass output too.

For the profile case I add a separate test. It copies the shipped "MP4 - H.264 AAC" profile, switches the Index under [Deinterlace] from 0 to 1, and saves it as a user profile under home/.local/share/velora/Profiles inside the test folder. That only works if the test environment points the user's data folder there, which probably holds but still needs a look. The test then runs a two-pass dry run with "auto". It expects exactly two lines: the rip line with no -vf at all, and the transcode line containing " -vf yadif ". This pins down that the rip stays silent whenever the profile deinterlaces.

Other places change with this. The rip command builder needs unit rows for yadif with and without scaling and for pullup with scaling, so that the order of the -vf list and the position of -ofps are fixed. The track test's helper takes the passes as an option, so the subtitle and sound cases can cover two passes as well.